The block scanner's scanning helpers still include `scan_blockquote_start` and `scan_refdef_title`. They are declared in the header and defined in the scanner source, but the block pass probably no longer calls either one. Dead helpers make the scanner harder to read and maintain, and they suggest code paths that do not exist. They should be dropped from both the declarations and the definitions. This is part of a tidy-up of the block-parsing code, and parsing behaviour must not change.

Today `scan_blockquote_start` only checks that the first byte is '>' and returns 1. `scan_refdef_title` parses a quoted or parenthesised title. It allows line breaks but rejects a blank line, handles backslash escapes through `decode_at`, and rejects an unescaped '(' inside a parenthesised title. It returns the end offset and the inner text. Both are declared in the header next to `scan_link_dest` and the other scanners. I believe no caller remains, because block-quote detection and reference-definition titles are probably handled elsewhere in the block pass now. Before deleting them, I still need to grep the whole project, including tests and any fuzz harness, to confirm nothing references either name.

I'm deleting them outright rather than keeping them as unused utilities. Leaving them would mean keeping code in sync with behaviour nothing exercises. `decode_at`, `is_nl` and `is_ws_no_nl` may still be used by other scanners, so those stay unless they also become unused, which needs a check. The declarations in the header go along with the definitions so the interface matches.

The same tidy-up reaches the block pass: the unused `line` variable in `parse_line` goes, the definition-marker check in `paragraph_interrupt_no_table` gets simpler, and the column count in `table_interrupts` gets an explanatory comment. `Tree` gains a `reset` so node storage can be reused. None of this should change output. The existing spec and regression tests should pass unchanged, especially the block-quote and reference-definition title cases. A clean build with no missing-symbol errors confirms the helpers were truly dead.